Page three gives no plain sign of whether a Mardek thumbnail will be written after a save, or where. The user has to guess whether Tarnix was started with a jersey number and whether a Mardek folder has been chosen. The page should show this all the time, including the file path when there is one. The message about pixels mapped to the nearest jersey colour only gives a count. It should also say where those pixels went when that is known. Finally, offering another jersey should start cleanly, with no colours carried over from the previous one.

Today `UpdateThumbnailOption` only sets the Mardek folder text. That text is either the "Where Mardek is installed…" hint or the native path of `m_model.m_mardekFolder`. Whether a thumbnail is actually written depends on two things: the jersey number, and a folder being set. Nothing on the page puts those together. When `Compose` finds `painted->nearestPixels > 0`, it shows a single sentence with the count. `OfferAnotherJersey` clears `m_saveTo` and `m_label` and calls `MarkWorkSaved`. It leaves `m_colours`, the page's kit colours, as they were for the previous jersey.

For the thumbnail, I'll add a static label to the page template beside the Mardek Folder button. I size it for the widest text it shows apart from a path: the heading plus "none (no folder chosen)". The wording logic goes into a small separate helper so it can be tested without building the page. A number outside 1 to 64 gets a "start with /jN" note. An empty folder gets the "no folder chosen" note. Otherwise the label shows the real path from `ThumbnailPath`. A long path is elided in the middle to fit the label's width, and the full path goes in the tooltip. I refresh the label from `UpdateThumbnailOption`, so it follows both the folder choice and the number.

For the nearest-colour message, the wording of both the singular and the plural sentences stays the same. The painting step may now fill `painted->details`, probably because page two now offers painting the whole shirt as it looks as well as colour groups. If that string is empty the message is exactly as before. If not, I append it after a blank line.

For another jersey, I'd rather give the model one method that knows what starting over means than keep clearing fields by hand on this page. I still need to check that it covers the save path, the label and marking the work saved. `m_colours` is what this page hands back when it is left, so I re-derive it with `KitColoursOf(m_model.m_jerseyColours)`. Otherwise the old kit colours leak into the new jersey.

Tests should pin down the helper's results for number 0, 65, and a valid number with and without a folder. With a folder, the value must be the native `ThumbnailPath` and the note must be marked written. The mapped-pixels message should be checked both with and without details. After another jersey, the page's colours should match the model's.